When a window is dragged onto a monitor whose display scale differs from the one it opened on, it keeps its old scale and layout. It should take on the new monitor's scale and lay itself out again. Controls must stay where the layout rule puts them, and their logical bounds must not drift.

The existing display-scale tests only check windows against the desktop scale, through DesktopScale and the about box and more-software checks. Probably a form picks its scale once, when it is built, and nothing reacts when the monitor under it changes. Then text and controls are drawn at the wrong density on a second screen. I want the form to take a scale-change notification, MonitorScaleChanged on the form, store the new value so Scale reports it, and redo its layout from the same logical geometry. Stretching the existing pixel rectangles is not enough, because rounding would add up and the placement rule would be broken.

The test builds TForm2 and records every control's BoundsRect. It then picks a scale that is sure to differ from the desktop: 2.0, or 1.25 when the desktop is already 2.0. It checks that Scale is now that value and that every logical rect is unchanged. It also checks that ExpectEveryPlaceByTheRule still holds. That test covers a scale going up or a scale going down, depending on the desktop, and it catches drift in any control.